The book move list's commands work by re-parsing the displayed text of each line. Selecting, double-clicking to play, editing a move's flags or weight, and reselecting the edited move after the list is rebuilt all depend on pulling a move word out of the line, stripping annotation marks, and checking for the separator string. Layout, mark or column changes can silently break these, and "no move" is signalled with a magic 255. The list commands should act on the structured rows the list is built from, so behaviour follows what a row is, not how it reads.

Right now `MoveIndexOfListLine` takes line `line` from `view.main.listLines` and reads the second space-separated word. It requires that word to be at least four characters with two valid squares, reads an optional promotion letter, and then scans `moveList` for a matching from/to/promotion. When nothing matches, and also for bad indexes, it returns 255. `LineSelectable` treats any line other than the literal "---" as selectable. `EditMoveCommand` keeps the move text with the mark removed by `MoveOfWord`, and once the list is regenerated it picks the line whose word reads the same. Because of this, text that only looks like a move is enough to make a line count as one, and a change to the list's formatting could break the lookup without anyone noticing.

The list view already holds a `listTable` of `ListRow`s. Each row has a `kind` and a `move` and is built from the move list, so I want every command to read these rows. `LineSelectable` becomes a bounds check on `listTable.rows` plus a test that the row is not `kSeparator`. `MoveIndexOfListLine` bounds-checks, asks whether `row.IsMove()`, and compares `row.move` with `moveList[i].move()`. That also removes the square and promotion parsing. I considered keeping the text path and just making it stricter, but the text is produced from the rows, so reading it back in is extra work that can go wrong. I also return `std::optional<int>` in place of 255. The sentinel only worked because the move list is small, and callers have been comparing against it by hand.

The retry behaviour needs to stay. If the first scan misses, the code turns `displayUpdatesOn` back on, calls `GenerateMoves`, and scans a second time. The rows may have been built while the book was left out, and that path handles it, so I'll add a comment explaining why it exists. A `moveCount` of zero still returns early, with no regeneration. There are a few edge cases. A promotion row without a promotion piece must not match any promotion move, and a plain equality check on `Move` guarantees that. Castling rows store the king moving onto its rook, so I expect equality on those to work, and the existing test for it should confirm this. Rows that are not moves, meaning notes or separators, have to return nullopt even when their text looks like a move.

In `EditMoveCommand` I'll save the `Move` from `moveList[*k]`, compute the hash from `edited.Word()`, and after regenerating choose the row where `IsMove()` holds and `move == edited`. This replaces the comparison on stripped text. Once that's done, `MoveWordOfLine` and `MoveOfWord` are no longer used and can go. `ListPointerPressed` and `ListDoubleClicked` just switch to unwrapping the optional. The code that formats the list probably takes care of the comment and flag columns somewhere else by now, since the helpers for those are being deleted from the list-building file. I should also confirm that `kNoValue` stands in for the old -32768.

The tests must stop assigning raw strings to `listLines` and build rows through `ShowList` with `ListRow::OtherMove` and `Separator`. I need tests for these cases: a row whose move isn't in the list returns nullopt and leaves behind a regenerated list of 21 lines; indexes -1 and 21 return nullopt; a four-character promotion move matches nothing; each promotion row resolves to its own promotion code; and a note whose text reads like a move never maps to a move.

The randomized robustness test should generate random rows instead of random strings. That means separators, empty notes, random other moves, a book-move row with random flags and weight, and real rows with a changed square, promotion or kind. The goal is to show that no selection and no row content can make the list commands misbehave.